Opening a data file that gets refused (bad version, wrong channel count, unknown model) currently leaves the document named after the refused file, so a later Save can overwrite it. After "Model Error!" the unsaved edits are also treated as saved. A refused open should leave the document exactly as it was: same name, with its unsaved changes still counted.

Right now `OpenDataFile` takes the file name from `document.fileName`. Every caller (the CLI `Convert`, the test helper `Open`, and probably the main window) assigns that name before calling. When any check refuses the file, the function returns false, but the name has already been changed. The document keeps its old contents under the new name, so Save would write them over the rejected file. The model-error branch makes this worse: it copies `WorkingRecord` into `SavedRecord` before telling `kModelError`, which erases the unsaved-changes state. I could restore the old name on each failing return, but there are several return paths and that is easy to get wrong. Instead I'll pass the name in as a parameter and assign `document.fileName` only after `TakeIntoDocument`. That happens before `showLoaded` runs, so the title rebuild sees the new name. I'll also drop the `SavedRecord` assignment in the model-error branch.

Callers need to change to pass the name. The CLI `Convert` still sets the output name after a successful open. The main window's open path probably needs the same update. For tests, the callback should observe the new name while messages are suppressed. The refusal suite should check that the name stays "new.dat". The standalone unknown-model test should become a "Model Error!" case in that suite, so that case is also checked for an unchanged `SavedRecord`, unequal records and a set `neverSaved`.